Opening a file that isn't a Tarvelstrand block file should be refused quickly and cheaply. Today the loader reads the entire file into memory before it checks whether the file is one at all. So pointing it at a huge file of another kind asks for memory equal to the file's size just to show the "This is Not a Valid Tarvelstrand 2 File." message. Such a file should be refused after looking at only its start.

Right now ReadBlockFile calls FileBytes, which reads the whole file into a string. Only then does ReadBlockStream notice that there is no stream header or known magic and return NotBlockFile. The rejection depends entirely on the first bytes: the stream mark, the version, the length of the header text and the magic. So I can decide it from a fixed-size head of the file. I'll add a StartsAsBlockFile(firstBytes) check next to ReadBlockStream. It takes kBlockHeadBytes bytes, or fewer if the file is shorter, and validates exactly that prefix. A length of 0xFFFFFFFF, a length shorter than a magic, or too few remaining bytes means it is not a block file.

In the loader, a local FileHead reads up to that many bytes and returns nothing for a directory or an unreadable file. Only when the head passes do I read the whole file. The messages must stay as they are:
- A file that cannot be read at all, or cannot be read whole after passing, gives "Cannot Open File".
- A file that fails the head check still logs LoadBlksBegin and gives the not-valid message through the same switch.

ReadBlockStream keeps its own full check, so the head test only short-cuts it and does not replace it. For the test, I'll make a sparse 64 GiB file starting with other text. The test should pin down that loading it fails with the not-valid message and a log of just LoadBlksBegin. If the filesystem can't make the file sparse, the test skips.